When a user logs in, Vendriks refuses any of that user's files that are larger than it can read: it shows a "Vendriks file error" message saying how many bytes the file holds and that the file is left as it is, then returns to the login dialog. The per-user schedule file slips past this check. Login still reads that file whole, so an oversized schedule gets read instead of refused. Logging in with a schedule file just over the limit should give the same refusal message and return to the login. The file should be left at its size.

Today CLoginDlg::CheckUserFiles builds a UserFiles for the data folder and key and asks FindRefusedFile for the first problem file. If it finds one, it calls ShowFileRefused and the login fails. The existing test covers this through the bill file. It truncates the bill file to 4 GiB, logs in as ANNA, expects the message naming the file and "4,294,967,296" bytes, cancels the login, and then checks the file size is unchanged. The schedule file is not caught by this check, yet the login reads it whole. So an oversized schedule is read anyway rather than being refused like the others.

I'll keep FindRefusedFile as it is and put the extra check in CheckUserFiles. If nothing else was refused, I test the schedule path with OversizeOf and report it as FileProblem::kTooLarge. A comment will say the login reads the schedule too. The other place to do it would be FindRefusedFile's own file list. I'm not doing that because other callers of FindRefusedFile probably don't read the schedule, and I haven't checked them yet. Putting it there could make them refuse files they never load. Checking the schedule last also means that if another file is refused as well, that other file's message comes first, as it does today.

The test becomes a loop over cases, each with a file, a size, and the byte count the message should state. The bill case stays at 4 GiB. The schedule case, "schedule" + key + ".txt", is set one byte over 64 MiB, and the message should say "67,108,865". One byte over sits just past the boundary: it shows that a file past the 67,108,864 figure the message already quotes is refused.

Each case first creates the file empty and then truncates it to size, because the schedule may not exist yet. After the app runs, the case checks the file kept its size and then removes it. Removing it matters: otherwise the bill file left from the first case would be refused again in the second case and hide the schedule message. SCOPED_TRACE with the file name tells me which case failed. The later part of the test reads dir.Names() right after the loop, so the removals leave the folder without the bill file it held before.